The CR LF conversions between a multi-line edit's document text and the window system's form currently live in the text-diff loader, and SetControlText lives in the data-exchange code. Anything that only needs to read or write control text has to pull in those unrelated modules. The control-text handling should sit in one place that callers can include by itself, with behaviour unchanged.

Right now WithCarriageReturns and WithoutCarriageReturns are declared in the text-diff loader's header and defined in its source. WithCarriageReturns turns paragraph and line separators into CR LF. WithoutCarriageReturns turns CR LF back into LF. SetControlText is defined in DataExchange and dispatches on the widget type: a plain text edit gets the converted text, a line edit gets the text with the caret put at the start, and buttons, labels and other widgets get a plain text or window title. The loader includes DataExchange only to reach these helpers, and DataExchange includes the loader in turn, so the two depend on each other.

I'll move the three functions into a ControlText unit. The loader will include that instead of DataExchange, and DataExchange will include it as well. The DataExchange header will re-export it so existing callers of SetControlText still compile. The bodies move word for word, so behaviour stays the same. The existing tests that load multi-line edits should still pass, and one check should pin down CR LF round-tripping through a plain text edit.